The skin checks limit each picture embedded in an SVG document to the largest bitmap size, but not how many there are. Qt's SVG renderer decodes every embedded picture in full when it loads a document. A document, or a skin made of several documents, can therefore hold many pictures that each pass the check and together take a great deal of memory. The pictures in one document, nested documents included, should be held to a total, and a skin's documents to a total across them. An embedded bitmap that does not declare its size should be refused rather than let through unchecked.

Today embeddedImageProblem looks at each base64 data URI on its own. A compressed SVG is refused. An embedded SVG goes back through svgProblem. A picture of unknown format is skipped. A bitmap's declared size is compared against MAX_BITMAP_PIXELS, but only when declaredSize returns a valid size, so a bitmap whose header gives no size passes with no check. Nothing adds anything up. The renderer decodes every picture whole as it loads the document, so the real cost is the sum of those pictures, and that sum has no bound.

I'll pass a running pixel count by reference from svgProblem through elementProblem and referenceProblem into embeddedImageProblem. Each picture that passes adds width times height, computed in qint64 so a large size cannot overflow, and the total is then compared against a per-document bound. That bound is the same as the bitmap bound, so one picture of the largest size is allowed, or several smaller ones. A reference parameter is the natural way to do this, since the checks are already a chain of functions that return a message. I considered checking sizes after the walk, but counting during it lets the check stop at the first picture that goes over.

Nested documents need care, because declaredSize learns an SVG's size by loading it, and loading it decodes its pictures. So for an embedded SVG I first run svgProblem on it with its own counter. I add that count to the parent's total and check the bound before asking for the document's size. Only then is its size counted, as the picture it is drawn into. An SVG with no size adds nothing more and is accepted. A bitmap with no valid declared size now gets its own message. A picture of empty format still passes, as before.

svgProblem and problemOf gain an optional qint64 out pointer. Both set it to zero on entry, and svgProblem fills in the total only when the document is accepted, so a caller never adds a partial count. Non-SVG files report zero. The defaults keep current callers compiling. The skin validator then sums these totals across the required files against the skin-wide bound and returns once it is exceeded. It also moves the renderer load until after all the content checks pass, so no renderer sees a document before its pictures are bounded. The theme provider keeps a running count of pixels loaded since the skin became active and resets it when the skin changes. Its drawingProblem takes the count as an out parameter. The part of that function that compares the running pixels against the skin-wide bound still needs a look.

The messages follow the existing style. The per-document one gives the total and the bound, and the validator's skin-wide one says "at least", because counting stops at the first document that goes over.

Tests should cover these cases. Pictures whose total equals the per-document bound pass, and one pixel more fails, since the comparison is "<=". A nested SVG's pictures count toward its parent, and so does its own size when it declares one. A nested SVG without a size is accepted. A bitmap without a declared size is refused. picturePixels is zero for a .qss or .png file and for a rejected document. At the skin level, several documents that each pass but together go over the skin bound are refused, and the check stops at the first document that crosses it.